Every return family's File > "Electronic Reporting..." command walks through the same steps: the active client's TIN, the count of reportable returns, the family's options dialog, then writing the file. Each family does this separately, so they can drift apart. A shortcut can also start the command while a return is being edited or another command is running. Every family should start the run only from a window at rest and behave the same way throughout, including putting the focus back in the TIN box on Cancel.

Today the return entry window offers only `RunAgencyFileWriter`, which is the frame around the write. It keeps the window busy, has the main window's meter follow the rows, and on every path cancels a stray edit, restores the window and refocuses the TIN box. The command steps before the write are probably repeated in each family, along with the TIN check, the reportable count and the dialog. Nothing in the window stops a shortcut from starting the run mid-edit. I want one window-level entry, `RunAgencyFileCommand`. It returns at once unless the window is not `Busy()` and `txForm()` is active and in Browse. It takes the data module and throws if none is open. It asks the family for its part of the command over that module, then hands off to the shared free function of the same name along with the client id, the form and the frame. I wrap the family's `chooseOptions` so the counts reach `SetReportableCounts` before the dialog, and so a Cancel refocuses `tinControl`. The frame stays as a lower-case helper, `runAgencyFileFrame`.

The header needs forward declarations for `TAgencyFileCommand`, `TMagFileEvents` and `TQYDM` in place of the inline `struct` in the parameter. The family windows still need switching to the new entry, and the shared TIN, count and event pieces leave the IRS writer header. Tests should pin down four things. A shortcut during an edit does nothing. Cancel lands in the TIN box. The counts are set before the dialog shows. The meter and window are restored when the writer throws.